When a data-aware widget fails on a user action, the error unwinds into Qt's event handling and gets lost. This covers a navigator button press, a grid edit or move, a bound control change, or a print preview button. Each window should get such errors in front of the user through its own error reporter, and fall back to logging when it has none.

Today the navigator runs the action on a button press, gives the window its hook, and then lets any error of the action go on to the caller. For a button click that caller is Qt's signal dispatch, so the exception unwinds through the event loop where nothing can handle it well. I want the navigator to hold an optional ErrorReporter pointer, set from the window, and send a pressed button's error there. Without a reporter it falls back to logging. BoundControl, DBGrid and PrintPreviewWindow get the same setter, and reportErrorsTo wires the bound controls, grids and navigators inside a window in one call. Keeping a plain pointer that defaults to null means windows that never set it still compile and still log.

In the navigator's source file the press handler probably needs to wrap the action with runCommand(m_errors, …). The window's after-press rules should probably still run when the action fails. That needs checking against the current order. The Delete confirmation through the prompter and the custom remover or refresher should report the same way. A test should press a button whose action throws and check that a fake reporter receives the error and nothing propagates. It should also check that a null reporter logs the error instead of crashing.